When a copy job has many small files, copying ahead runs slower than it should. The worker that takes files in order waits for each file that is not copied yet, and each file that finishes wakes it. For small files, waking and switching threads costs about as much as the copy. The worker ends up being woken once per small file and spends much of its time on that round trip. The behaviour should stay the same for large files and for stopping. For runs of small files, the worker should be woken less often, so that copying many small files goes faster.

Right now takeNext waits on `copied` until `done[job]` is true for the one file it needs. In copyJobs, a copy thread notifies when the file it just finished is `nextToTake`, or when the worker is paused and `copying` has reached zero. With small files, the next one is often not ready yet, so the worker sleeps and wakes once per file. That wake is the cost I want to cut. The copying itself is fine.

My plan is to make one wait cover several files. If the needed file is small (at or below a threshold of 64 KiB), the worker extends the wait over the small files that follow it. It stops at the first large file. It never goes past a small batch of 8, past the `ahead` window, or past the end of `jobs`. I record the end of that range in a member `waitingUpTo`, and zero means nobody is waiting. A helper `readyToTake` checks that every job from `nextToTake` up to `waitingUpTo` is done, or that `stopping` is set, so a shutdown still releases the worker. The copy threads then notify only when a worker is waiting and its whole range is ready, or when the worker is paused and `copying` has reached zero. I could simply signal less often on the copy side, but that does not know how far the worker wants to go. Letting the worker declare its range keeps the condition exact. A large file still waits only for itself. The later takes in the batch find `done` already set and skip the wait.

The header needs `waitingUpTo`, `readyToTake`, and probably `<algorithm>` for the initializer-list `std::min`. I should check that `Job` has a `size` field comparable to qint64. Tests should pin down three things: a run of small files is taken in order, a large file still returns as soon as it is done, and stopping during a batched wait returns instead of hanging.